When one tag's header in a multi-tag index file (CDX or similar) is damaged, the index check gives up on the whole file and reports it as unreadable. Problems in the other, intact tags then go unreported, such as a key that no longer matches its record. Reading the index definitions fails the same way. The check should name the damaged tag, keep checking every tag it can still read, and the definitions reader should still list the intact tags.

Today VerifyIndexFile opens the file with MakeIndexFileOf. If that throws anything other than cancellation, it reports "unreadable" and returns. In a multi-tag file one bad tag header is enough to make the open throw, so one bad tag hides every finding in the good tags. ReadIndexDefinitions opens with IndexDefinitionsOpen and fails for the same reason. I don't want to weaken the normal open, because other callers probably rely on it failing hard. So when the first open throws and the format is multi-tag, I retry in a mode that skips damaged tags and only needs definitions. Each skipped tag becomes a "tag-header" error with its reason. Single-tag formats rethrow at once, and so does a failed retry; both still end as "unreadable" with the original message. Cancellation has to pass through both catch blocks. The early "unreadable" returns should also flush the report. The skip mode and the file's SkippedTags list have to be added in the index classes, which still needs a look. ReadIndexDefinitions gets the same skip mode.

The test runs for multi-tag formats only. It finds the AMT tag's header offset (HeaderOffset for CDX, otherwise the header page times 512) and fills 512 bytes there with 0xAB. It then changes record 17's NAME without updating the index. It checks for a tag-header finding on AMT, a stale-key finding for record 17 on NAME, and that the definitions list exactly NAME, BORN, SOME.